Payment amounts have no upper limit that the school can set. A mistyped payment or correction with a huge amount is accepted as long as it is positive, and fee fields behave the same way. Receipt numbers can also carry invisible characters, so two receipts that look identical differ. Payments, corrections and fees should all reject amounts above one school-wide maximum, settable with the `settings --max-amount` command and defaulting to 100,000,000 pounds. Receipt numbers should be rejected unless they contain only visible characters. The account list should also stop counting the filtered accounts twice per request.

Today `readAmount` reads the `amount` field and rejects it only when it is not a number greater than zero. After that check it returns the cents as they are. `readNewPayment` and `readCorrection` both call it, the first with the field required and the second with it optional. `readReceipt` takes up to 50 characters of `receipt_number` and checks nothing more. In `listAccounts`, `repo.page` works out its own total through `count(filter)`, and then `repo.summary` runs a second query over the same filtered rows for the owing sums. Every listing therefore pays for two passes.

For the limit, I want one value that fees and payments share, stored as a school setting. The settings module gains a loader that reads the stored cents. It falls back to the default when the setting is missing, does not parse, or is not positive. The students input path uses the same loader for `base_amount` and `transport_fees`, so a fee and a payment can never disagree about the maximum. I pass `maxAmount` into `readAmount` as a parameter and do not load it inside. The readers stay pure functions of their input, and each route loads the setting once per request with `loadMaxAmount(ctx.db)`. `createPayment` and `correctPaymentRoute` each gain that argument, and `readNewPayment` and `readCorrection` pass it through.

The comparison is strict, `*cents > maxAmount`, so an amount exactly at the limit is accepted. The error message shows the limit in whole pounds as `maxAmount / 100`. A limit that is not a whole number of pounds appears rounded down, which is acceptable for a message. The limit check comes after the positive check, so a zero or negative amount still gets the existing message.

For the receipt, the character check runs only when a value is present, so the optional case in corrections still works. On failure it adds its own error and returns nullopt. In `readCorrection` that matters because the error list is then not empty, so the "nothing to correct" message is not added on top of the receipt error. I still need to confirm that `onlyVisibleCharacters` handles multi-byte Arabic text as visible.

For the listing, I extend `summary` with a `COUNT(*)` over the same from-clause and filter as the sums. `page` takes an optional known total and counts only when none is given. `listAccounts` calls `summary` first and hands `summary.count` to `page`. One concern is that `count` may skip the account join when no account filter applies, while `summary` always joins. The two totals match only if every student has exactly one account, and the repository comment now relies on that. Callers of `page` that pass no total keep the old behaviour.

Tests should pin down several cases. An amount equal to the limit is accepted and one cent above is rejected with the limit in the message, for both a new payment and a correction. After the setting is saved, the new limit takes effect, and a missing or non-positive stored value falls back to the default. A receipt containing a control or zero-width character is rejected. A correction that carries only a bad receipt reports the receipt error and not the "nothing to correct" one. Finally, the list's `meta` total equals the number of filtered accounts with and without a status or late filter.